Pasting a large clipboard pack into a frame can fail halfway. The paste starts creating items and only stops once the frame reaches its item cap. The user then gets a generic "unexpected file format" error and a frame holding part of the paste. That is confusing, and it mislabels a valid but oversized pack as damaged. A pack that would push the frame past its item limit should be refused up front, with nothing pasted. The message should name both the resulting item count and the limit. The item cap should also come from the document's limits, so tests can use smaller values.

Today PasteBlock keeps a running count that starts at list.CountItems(). For each table entry, it returns FormatError if the offset is outside the block or if that count has reached kMaxItemsPerFrame. So the cap is only noticed after earlier entries have already become items. The error treats an oversized pack as a broken one. The memory limit comes in as a separate memoryLimit argument, while the item cap is a fixed constant in this header. A test cannot shrink that cap without building a pack of thousands of items.

I'll add PackEntryCount. It walks the table up to the first 0 entry and returns nullopt if the table runs past the block. PasteBlock calls it before creating anything. A table that overruns the block still maps to FormatError, so the Exhausted check in the main loop is no longer needed. The resulting count goes to CheckItemsFit along with the current item count. CheckItemsFit adds with saturation, so a huge entry count cannot wrap around, and it returns the message that names both numbers. I replace the memoryLimit parameter with a DocumentLimits defaulting to {}, which carries memoryBudget and itemsPerFrame. The kMaxItemsPerFrame constant moves beside DocumentLimits with a uint64_t type, so I delete the local copy. Counting inside the loop could have kept the work to one pass, but then items would already exist when the refusal comes.

Any callers that pass memoryLimit positionally need to switch to DocumentLimits; I'll have to check them. Tests should pin down three things. First, a pack one entry over a small itemsPerFrame is refused with the item-count message and leaves the list unchanged. Second, a pack exactly at the limit pastes. Third, a truncated table still returns the format error.